Showing or hiding a window in our emulation only sends WM_SHOWWINDOW and flips the visible style. Real Windows follows WM_SHOWWINDOW with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, carrying the show or hide flags. Code that reacts in OnWindowPosChanged therefore never runs on show or hide, and ported controls behave differently. The emulated show and hide should send the same message sequence Windows does, including the case where a child of a hidden parent only gets WM_SHOWWINDOW. The test message logs also need to show a SHOWWINDOW's argument and the position flags, so tests can check which flags were sent.

The recording procedure in the kernel test fixture stores each message as a window, message, wParam, lParam and depth. When a log is turned into text, Line adds arguments only for a few messages, such as WM_COMMAND's two words. Everything else prints as a bare name. MessageName's table has no entries for WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOUSEMOVE, BM_SETCHECK or BM_SETSTATE. A log line like "W SHOWWINDOW" cannot tell a show from a hide, and a position message would not even print a readable name. Before I make ShowWindow go through SetWindowPos, the fixture has to be able to state the expected sequence exactly.

The flags are the awkward part. For the position messages, lParam points to a WINDOWPOS that the sender owns, probably on its stack, and it is gone by the time the test reads the log. So I read the flags inside RecordingProc, while the message is being delivered, and keep them in the entry. I store them as a readable string rather than a raw UINT, so Line can just append it. A new field, flags, goes on Entry. The push_back brace list gets an explicit empty value for it, and it is filled only for the two position messages, because only those carry a WINDOWPOS in lParam.

For the naming I use a fixed, ordered table covering SHOWWINDOW, HIDEWINDOW, NOACTIVATE, NOSIZE, NOMOVE, NOZORDER and NOREDRAW, joined by single spaces. The output order comes from the table, not from the bit values, so an expected string like "SHOWWINDOW NOACTIVATE NOSIZE NOMOVE NOZORDER" stays stable. Other SWP bits are left out on purpose to keep lines short. If a later test needs one, it can be added to the table. I declare the function in the fixture header so tests can build expected strings if they want. For WM_SHOWWINDOW, BM_SETCHECK and BM_SETSTATE, the useful argument is wParam, so those print it in parentheses. I also add the missing names to MessageName.

Outside this file, ShowWindow needs a helper that sends WM_SHOWWINDOW and then calls SetWindowPos with the show or hide flags plus NOACTIVATE, NOSIZE, NOMOVE and NOZORDER. A child of a hidden parent should only have its style changed. Hiding a window that is being destroyed must keep mouse capture until WM_DESTROY, so SetWindowPos should pass the record's destroying state to WindowGoingAway. The existing creation test will expect "W SHOWWINDOW(1)". The capture-on-destroy test will now also see the hide's WINDOWPOSCHANGED before DESTROY.

The tests should cover several cases. Showing and then hiding a child logs SHOWWINDOW(1), then the show pair, then SHOWWINDOW(0), then the hide pair. Hiding an already hidden child returns false and sends nothing. Creating a child that is visible from the start gives the show pair after CREATE, and destroying it gives the hide pair before DESTROY. A child of a hidden parent gets only the two SHOWWINDOW messages and still ends up not visible. On the MFC side, OnWindowPosChanged should run for show, hide and move, and its default handling should produce exactly one WM_SIZE, for the move.